Bulk commands on the photo album, such as setting or clearing marks, replacing a field in all shown entries, or stepping through the shown entries, can fail halfway without saying so. This happens when another program keeps the album's index locked or a read fails. They may then write to the wrong entry, change only part of the view, or report it as a write error. A command should first find out whether it can reach every entry it will touch. If it cannot, it should change nothing and tell the user why, with the usual "album busy" message when another program holds it. A move that fails in the middle of a walk should be reported as a read error on that record.

Today `AngezeigteSaetze` walks the album with `dbe_GoTop` and `dbe_Skip(1)` and never looks at what those moves return. `SaetzeAbarbeiten` calls `dbe_Go` on each collected record without checking it, so when the move is refused the step writes into whatever record the area still stands on. `MarkSchleife` is worse. It writes the logical field while it skips, bounded by `dbe_QueryRecCount` and the end of the file. A skip that fails leaves the area on the same entry, and the loop keeps rewriting that entry until the counter runs out. For the clear command it also switches the query to the field before walking. The only failure it can report is a refused write, through `WartungsSchreibFehler`, and that message says "Fehler beim Schreiben" even when the real trouble was a lock.

The cause is that these commands gather their entries and change them in one pass. My plan is to split the two: collect every record number first, judge each move with `ZugFehlgeschlagen`, and only then write. `SaetzeSammeln` takes the starting move as a function so one walk serves both the top of the view and "from the current record on". It stops at the first failed move, because repeating it would only meet the same entry again. After a failure it empties the list and puts the area back where it stood. `AngezeigteSaetze` and the new `SaetzeAb` build on it. For the clear command I would rather not switch the query, because that needs the index that may be locked. `SaetzeMitFeld` reads by record number through `SaetzeNachNummer` and keeps what the deleted setting (`DBE_PROP_GET_DELETED`) leaves visible. With that, `MarkSchleife` can use `SaetzeAbarbeiten` with a `TBusyFenster` that shows no window, instead of running its own loop. The filter in force is still read beforehand and set again with `Query(filterVorher)` afterwards, so the view is read again over the changed marks. The old loop called `dbe_Commit` itself. I still need to check whether `SaetzeAbarbeiten` commits for the mark walk.

For reporting, a single "refused write" kind is not enough. I would keep the kind of failure (write, read during a walk, or collecting) together with the engine's error code. The message can then use `DatenbankBelegt`/`BelegtMeldung` when the album is busy, or say that nothing was changed. `WartungsFehlerMerken` gains the kind and an optional record, because a failed `dbe_Go(n)` leaves the area elsewhere and `dbe_RecNo()` would name the wrong one. I will also take the error text as UTF-8 rather than with `fromLocal8Bit`. That rests on the assumption that the engine's messages are UTF-8, which I should confirm.

Callers have to change along with this. `AngezeigteAbarbeiten` and `AlleBilderSaetzeErsetzen` now collect before they open the busy window and disable the grid, with `PostIfEditing` first so a pending edit is part of what is read. `WartungsSchreibFehler` becomes `WartungsFehlerMelden`, so `SetzeShortName` and the short-name checks elsewhere need the new name and the new return values. The header comments must describe the collecting contract.

Some edge cases need care. An empty view collects nothing and succeeds. `SaetzeAb` walks in the current order, while `AngezeigteSaetze` uses order 0. `SaetzeNachNummer` gives up at the first record it cannot reach rather than skipping it, since a partial list would break the all-or-nothing promise.

Tests should cover these cases. A refused move while collecting leaves every field untouched and produces the busy message or the "nothing changed" message. A refused `dbe_Go` in the middle of a walk produces the read message with that record number. Clearing marks reaches marked entries that the current filter hides, restores the filter, and respects the deleted setting. Afterwards the current entry is the one from before the command.